Importing a timed CSV through linear resampling can give different sample counts depending on the route. When the rows are streamed, the interpolated point that rounding places at the last time stamp, but that lies beyond the grid's proper length, still goes into the recording. When the rows are held and sorted, that same point is trimmed. The same file should give the same output either way. The held route also keeps a full second copy of the data (resampled values, or a copied value vector for sinc) beside the rows. On long recordings this costs memory the importer's stated budget doesn't allow.

Right now the two linear routes disagree at the tail. In `convert`, every point the `GridInterpolator` emits goes straight into `counter_`. In `finishHeld`, the points go into a `resampled` vector, which is then cut down to `sig::gridLength(rows_.front().time, rows_.back().time)`. That cut is the rule: the grid has `gridLength(first, last)` points. The streaming path never applies it, so a point that rounding puts at the last stamp, but outside that count, survives in a streamed import and is dropped in a held one. The stream can't trim afterwards, because once a point has been counted it is gone into `counter_`.

So in the streaming path I hold emitted points back until I know they are on the grid. A `pendingPoints_` vector collects what `grid_.add` emits. A `releaseGridPoints(row.time)` step then computes the current `gridLength(grid_.firstMs(), lastMs)`. It works out the index of the first pending point as `grid_.emitted()` minus the number pending, and passes on to `counter_` only the points whose index is below that length. A point held back can be released by a later stamp, since the length grows with `lastMs`. In `finish`, before `grid_.finishTo` adds the remaining points, I clear `pendingPoints_`, so whatever is still waiting at the end is dropped. That is what the held route's trim does. The alternative, counting everything and trimming the counter at the end, would need the counter to support removal. Buffering the few uncertain points is simpler and leaves `counter_` append-only. The buffer stays short, probably a point or two, because only points near the current last stamp can be in doubt. The header gains the new member and method declarations.

The held route's memory is the other problem. Mean already writes group means into `rows_` in place, but it then uses a `meansInRows` flag and `sig::toCounts` over an index callback. The sinc branch copies every row's values into a fresh vector before resampling. The linear branch builds `resampled` in full and only converts to counts at the end. I replace all of this with one local `sig::SampleCounter` built with the accelerometer and gyro factors. Each branch feeds it directly: the mean branch reserves `groups` and adds each merged row, and the linear branch reserves the grid length and adds points only while `counter.size() < length`. That keeps the trim and drops the intermediate vector. `counter.take()` then hands `CountedSamples` to `build`, and the "too short" message checks `counter.size() == 0`.

For sinc I use a second overload of `resampleSinc` that takes a count and a `valueAt` accessor. That way it reads `rows_[k].values` without a copy. `rows_` is cleared only after the call returns, so on an error the function returns before clearing, the same as every other early return. The overload reads the first and last values by copy, so the accessor's returned reference doesn't need to outlive another call. The old vector overload just forwards to it, and the build without sinc gets a matching stub that returns its error text. The comment on `kMaxInputSamples` is reworded to give the budget the importer now claims: 12 bytes per output sample, plus 56 per held row only when sorting or sinc requires holding them.

While I'm in here, several long expressions in `readHeader`, `readRow`, the constructor initialiser, `plan` and `build` are only reflowed to the line width. Their behaviour doesn't change.

A test should take a file whose last stamp makes the linear grid round one point onto it beyond `gridLength`, and import it once streamed and once held (out of order, say). Both should give exactly `gridLength` samples with identical counts. Sinc and mean outputs should match what they produced before, including the clamped-sample tallies in the header. A file too short for any output sample should still give the "too short" message on both routes.